Today the generic Singletone<T> template provides nothing beyond registering with the singleton list. Only the ProcessLog specialization has a working Singletone<ProcessLog>::Instance(). Any other class deriving from Singletone<T> should get the same behaviour: one process-wide object created on first use, thread-safe, and deleted at exit. If that object is deleted early, the next call to Instance() should build a fresh one instead of returning a dangling pointer.

The primary template is an empty shell over SingletoneBase. The only real singleton logic is the ProcessLog specialization, where Instance() lazily creates a ProcessLogWin32 held in gLogInstance. Its out-of-line ~Singletone() static_casts `this` down to ProcessLogWin32* inside the base destructor, after the derived part is already destroyed, and then clears gLogInstance. That cast is dubious. So I'll move the clearing into ~ProcessLogWin32, right after Close(), and default the specialization's destructor.

For the generic template I'll give Instance() double-checked locking. That means an acquire load on an atomic T* fast path, then a per-type mutex, then a re-check, then `new T()` and a release store. The base destructor can't safely convert `this` to T*. I'll therefore keep a second atomic holding the object as a Singletone* and compare against that, clearing both pointers when they match. Deleting at exit should still happen through the singleton list that SingletoneBase's destructor removes the object from, which probably also does the registration. The test should pin down three things: repeated Instance() calls return the same object, state persists between calls, and after `delete` the next Instance() returns a freshly constructed object with default values.